The main window is only a shell today. It shows its widgets, but no menu item, player button, slider or timer does anything. Nothing loads the start page, plays a chosen channel, keeps the start-up settings, mutes or sets the volume, refreshes snapshot channels, or goes full screen. The window needs to behave as a working player. It should play channels picked in the channel list and show the right controls for video, radio or snapshot channels. It should remember whether the channel list opens at start-up and handle full screen and "always on top". Without this the application cannot be used.

Right now `TMainForm` takes only the `AppContext`, calls `setupUi` and nothing else, and its destructor is defaulted. No action, button, slider or timer is connected, and there is no web page, so the browser area stays empty. The start-up code and the preferences dialog need more than this: a way to attach the list form, the splash and the preferences dialog, a page to report load timing from, and a getter and setter for the "show channels at startup" check mark plus `SaveSettings`.

The window has to reach the option store, the error reporter, the browser launcher and the executable's folder. I'd rather not look these up through globals. I'll pass them in as one small struct of references plus the folder string, so start-up wires the real ones and a test can pass fakes. The window owns the player profile and the web page, and a bridge object does the page calls. Destruction order matters here. The bridge goes first because pending calls may be answered while the page dies, then the web view, then the page, and the profile last.

Start-up work splits across two events. On the first non-spontaneous show it clears the current channel, disables the player controls, sets AppFolder, loads the start page, fills the channel lists and deletes the splash. Settings load on the first activation after that. The catch is that when the stored channel-start value is "1", `LoadSettings` runs the list form modally. That deactivates and reactivates the main window and would re-enter the handler. A busy flag blocks the re-entry, and I'll reset it through a small scope guard so an exception cannot leave it stuck. Closing the window clears the scratch folder.

For playback, `PlayChannel` reads the original-size choice from the list form (true if there is none) and prepares the page from the catalogue. A list-file error shows a critical box and returns. A channel that is no longer listed throws. Media kinds 0 and 1 show the player toolbar and enable its controls. Kind 2 shows the snapshot bar and starts the refresh timer at the spin edit's seconds times 1000, which clicks reload. Each of these three kinds restarts a 5000 ms loading indicator. After that the window title takes the channel name, the favourites item is enabled and a signal is emitted. Stop leaves full screen, reloads the start page and disables that item again.

The mute button should change its image and check state only after the page has taken the command, so the button never shows a state the page didn't reach. Volume changes always emit their signal, but they only reach the page when the slider is enabled and no snapshot is showing, because only a stream page has that element. In full screen I save the menu, toolbar and snapshot-bar visibility and the maximized state, then restore them when leaving; Escape also leaves. "Show control" hides whichever bar is current. "Always on top" re-applies the flag to the main window, the list window and the preferences dialog, and keeps the position and visibility of each. The minimum width is 351, and `FormCanResize` accepts widths above 350.

Tests should pin down a few things. `FormCanResize` must refuse 350 and accept 351. A nested activation during the modal list window must not run `LoadSettings` twice. A stored "1" must check the menu item, and anything else must uncheck it. Mute must flip the icon between 7 and 6 only after the page answers. Leaving full screen must restore the bars that were visible before. Each media kind must end with the expected bar showing, and stop must restore the start page.